The web page view's back/forward history grows without limit. Every new page navigation adds an entry that is never dropped, so a long browsing session keeps piling up stored pages. The history should hold only a bounded number of the most recent pages, dropping the oldest ones first.

Right now LKWebPageView::commit, in the Push case, truncates the history after the current index and appends the new entry. Nothing ever removes an entry from the front, so _history grows with every fresh navigation. I will add a class constant for the cap next to kMaxRedirects. After a push, if the size goes over the cap, I erase the first entry, and _historyIndex is then recomputed from the size as before. I am not storing a separate start offset or using a ring buffer. Each push adds exactly one entry, so dropping a single element is enough, and the index stays simple. Stay mode does not grow the list, so it needs no cap.

The test extends the existing page-events test. It loads kMaxHistory + 5 pages, then calls goBack until canGoBack is false. It checks that the number of steps back is kMaxHistory - 1. It also checks that the oldest page still kept is the sixth one loaded, "file:///page5/". That confirms the oldest entries are the ones dropped.